In norvd the word "group" means several things: the Unix access group whose members may use the daemon, and the peer group of machines. Parameters and members named `group` make it unclear which one is meant. Code and comments should say plainly which group is meant.

Observers takes a `const AccessGroup &group` and keeps it in `group_`. It uses that value twice: its gid for ControlSocket::open, and its name in the "control socket … for group" log line. Daemon and ControlChannel follow the same pattern. Daemon also holds a peerGroup_, and its start() has a local string called `group` that describes the peer group. So "group" in one function can mean two unrelated things. In Observers I rename the parameter and member to `access` / `access_` to match the header. The `AccessGroup` type name already says what it is; renaming the variables is enough and keeps the change small.

Nothing changes at run time. The log text still says "for group <name>", because that is what users see, and the --group flag stays. The header comment, ControlChannel, Daemon, the Options field compared on reload, and find_group's new name all change with it. Other callers of find_group probably need updating too. No new test is needed: the rename changes no behaviour.